After a language or program change, the controller pushes its state to the display machines through a local helper that repeats, under another name, what the existing full-state send already does. Two paths for the same job can drift apart. These changes should go through the one full-state path, with display machines still getting the whole state followed by a refresh.

Today `language_effect` and `program_change_effect`, when the role is `machine_role::controller`, call a file-local `send_program_state`. That helper calls `queue_program_snapshots` and then runs `COMMAND_REFRESH`. In the network code, `queue_program_snapshots` only forwards to `queue_full_state_snapshots`, and `send_full_state` ends with the same refresh command. So it very probably does exactly what `send_program_state` does. The only reason the wrapper exists seems to be the header comment listing the snapshot order, and that order belongs to the full-state queueing anyway.

I'll call `send_full_state` directly at both controller branches, with a short comment that the display machines take the new state whole. Then I'll delete the local helper, the forwarding function and its declaration. The `command_ids.h` and `script/command.h` includes were probably there only for the refresh call, but I need to check nothing else in this file uses them. The other branches stay as they are: display machines return early in `language_effect`, and everyone else rebuilds the menu bar. A test should pin down that a controller-side language or program change still queues every snapshot and then issues exactly one refresh.